The clear button that Qt puts inside the filter box has no tooltip. Hovering over it tells the user nothing. Every button in the browse windows should explain itself, and this one should say that it clears the filter.

FilterEdit turns on setClearButtonEnabled(true), so Qt adds its own clear control inside the line edit, and we never give that control a tooltip. This looks like part of a wider pass where every button and menu action in the windows gets an explaining tooltip. A test helper probably walks each window's QAbstractButton children and flags any with an empty tip. Qt does not expose the clear control through a public getter, so I find it as a child of FilterEdit right after enabling it.

Depending on the Qt version, that control is a QAction, a tool button, or both. So I set "Clear the filter" on every QAction child and also on every QToolButton child. Then the tip shows whichever one the user hovers, and a check that scans buttons finds it too. The test should open a window containing a TFilterBar and assert that no button under it is left unexplained.